The wizard screens each handle rule results in their own way. frmdist3 uses a bespoke step list for its length checks, and its message and focus flags are plain ints. Rule results should be handled one common way across the screens, so that messages, the once-only message flag and focus follow the same behaviour everywhere.

Today frmdist3 keeps next_pressed and msg_shown as ints set to 0 or 1. Its length checks run through run_steps, which walks a LengthCheck's step list: show a message, set the flag, enable or focus the number box, focus the amount box, write the amount text. chk_birth1 runs its own switch on spouse_check. It shows the message once, beeps on a repeat, and resets the life expectancy to single when the spouse is under 35 or not ten years younger. frmdist1 and frmdist2 are moving to a shared rule outcome applied through one helper, so frmdist3 should follow. Otherwise the screens drift apart, and a separate step vocabulary has to be kept up.

I'll turn both flags into bools. I'll replace run_steps with an apply that takes a RuleOutcome and an optional follow-up to run after the message is read, plus a control_of that maps an input target to a widget. The follow-up covers the spouse case: switch back to single life and rebuild the layout. I choose a callback rather than putting screen layout into the rule, because layout belongs to the screen.

The length rules now need to return outcomes, and that code needs a look. Tests should pin down these points:
- A refused date shows its message only once, and the second refusal behaves as before.
- chk_birth1 returns false exactly when the outcome is refused.
- The single layout is restored only after the message.